The whole-copy and in-place write paths each take the source's zone mark and last-write time, but only the new-file path goes through the shared helper. The in-place path repeats the two steps by hand, with its own replacing choice. The helper's header comment promises that any existing mark is replaced, which is not what the new-file path asks for. I want both paths on one helper whose contract states the replace choice honestly, and the comment made accurate. I also want leftover cruft removed, such as a write wrapper that only forwards and an apparently unused MadeFile method, without changing behaviour.

Today TakeMarkAndTime calls CopyZoneMark(from, to, false) and then sets the last-write time through the handle. Its header comment says the mark replaces any the file had, which the hard-coded false does not do. WriteInPlace does the same two steps inline but passes true, because it writes over an existing target whose old mark must go even when the source has none. PutInPlace, on the other hand, works on a file it just made, so there is nothing to replace.

So I give TakeMarkAndTime a replacing parameter and pass it straight through to CopyZoneMark. PutInPlace passes false and WriteInPlace passes true, so each call keeps exactly what it does today. I considered making the helper always replace. That would change the new-file path's behaviour for no clear gain, and it would hide a real difference between the two cases. The header comment gets rewritten to say what replacing means and why the time is set through the handle: a stream's write would move it. It also keeps the rule that both happen before the attributes, which may make the file read-only.

The journal's WriteAll is only a one-line forward to platform::WritePiece, so I call WritePiece directly at its two uses. MadeFile::Made, the by-name registration, probably has no callers left. I still need to search the project before deleting it. Its class comment distinguishes "one it created itself" from files made otherwise, so that wording loses its point and should say plainly that the file stays marked until whole. ReadAll stays, because it adds a length check. A test should confirm that an in-place write over a target carrying a zone mark drops that mark when the source has none. It should also confirm that a fresh copy still gets the source's mark and last-write time.